The folder tree in the browser is thrown away and rebuilt every time a file is opened, even when the new file is in the folder already shown. Each rebuild reopens every .mg file to check its analysed mark, which gets slow in large folders and resets the items. Files that are saved, copied in or deleted outside the program do not show up until another rebuild. The tree should keep its existing items, move the selection, and add or drop only the files that really changed.

Right now `SetFolderAndPath` always stores the folder and calls `Rebuild`. That clears the tree and refills it from `ListTestFiles`, which calls `HasSavedAnalysis` on every file. It also builds the two-state file icon again for each item. Opening `b02.mg` after `a03.mg` in the same folder therefore replaces every item. Nothing watches the folder, so a copy or delete made elsewhere stays invisible.

My plan is this. When the folder is unchanged and the tree is already filled, I only reselect the item for the current path, matching the exact name. For changes on disk, I do not rebuild on every signal, since that loses item identity and rereads every file. Instead I add a refresh that lists the names alone (a new `ListTestFileNames`, which opens no file). It compares them with the existing children, removes the ones that are gone, and inserts new items in the tree's order. Only the new items have their flag read. That order needs a shared `NameLess` comparison: case-insensitive first, then a case-sensitive tie-break so that names differing only in case keep a stable order. A `QFileSystemWatcher` on the folder starts a single-shot timer, so a copy of many files causes a single refresh. The icons are built once in the constructor. How a save reaches the tree still needs a look; probably it has to trigger a refresh so the saved name appears marked.

The test should pin down that the `A01.mg` item pointer survives a second open, a save and a refresh. It should check the exact child order, including mixed case, and that `B03.mg` and `Z9.mg` are marked. It should call `Refresh()` directly rather than depend on watcher timing.